Our filesystem helpers take paths as std::string, which can hold a NUL byte. The system reads the path only up to that byte. A caller can then check one path while a link, unlink, rename, mkdir, chmod, stat or sync acts on a different, shorter one. That can remove or overwrite the wrong entry. Every helper that takes a path should refuse such a path outright with EINVAL. Separately, copies need a way to share a file's data copy-on-write where the filesystem supports it. That operation must go through the same fault-injection hook, so tests can make it fail.

Today every wrapper hands `path.c_str()` straight to the system call: `linkat`, `symlink`, `rename`, `renameat2`, `unlink`, `rmdir`, `mkdir`, `chmod`, `open`, `lstat`, `stat`, `opendir`. A `std::string` such as "saves\0x" keeps its full length, so the injection hook and any caller-side check see the whole string. The kernel sees only "saves". Whatever was validated is not what gets changed. The save-base filter now rejects NUL-bearing bases on its own, but that covers one caller. The helpers are the one place every path passes through, so the rule belongs there.

I add a small `cut` predicate, plus a two-path overload for link, symlink, rename, publish and exchange. Each int-returning wrapper returns EINVAL before it consults `injected`. That way the hook never sees a path that cannot reach the system, and injected failures cannot mask the refusal. EINVAL matches how the kernel reports a malformed argument, so callers that already map errno through `fsError` need nothing new. The Result-returning helpers `fsCreateTemp`, `fsSyncFolder` and `fsSyncFs` fail with `fsError("create"/"sync", path, EINVAL)`, using the same operation words they already use.

`fsLstat` and `fsStat` have no injection hook, yet they still need the check. Otherwise a stat of the cut path would report the other entry and mislead the decision that follows. In `fsListDir` the check comes before `names.clear()`, so a refused path leaves the vector as it was. In `fsOpenRead`, `fd` is set to -1 before the check, so callers still see no descriptor. In `fsPublish` both paths are checked once at the top, which also covers its fallback after `renameat2` reports EINVAL or ENOSYS. The empty string contains no NUL and behaves as before. A trailing NUL counts as a cut as well, since the string still differs from what the system would see. I should still look at whether `fsCommitTemp`'s target reaches the system only through the checked wrappers.

Second, copies want reflinks. I add a `Clone` op to `FsOp`, with the name "clone" in `fsOpName`. I also add `fsClone(from, to, toPath)`, which issues `ioctl(to, FICLONE, from)` and needs `<linux/fs.h>` and `<sys/ioctl.h>`. It works on open descriptors, so there is no path to cut. `toPath` exists only so the hook can target it and callers can name it in errors. The header notes EOPNOTSUPP, EXDEV or EINVAL where the filesystem cannot clone. Callers should treat those as "fall back to a byte copy", not as a failure. I still need to check that whoever adopts it in the copy code does exactly that.

I keep the clone thin, as the other wrappers are, rather than folding the fallback into it. The fault-injection tests depend on each primitive being separately failable. A combined clone-or-copy helper would hide which step a test broke.

Tests should pin down the following. Every path-taking wrapper given a string with an embedded NUL returns EINVAL, or an EINVAL-bearing error for the Result ones. The shorter path it would have named stays untouched: it is not created, removed, renamed or chmodded. The injection hook is not invoked for such a path. A hook on `FsOp::Clone` is called with the destination path and its errno is returned unchanged. `fsOpName(FsOp::Clone)` yields "clone". Where the test filesystem lacks reflink support, the clone returns one of the documented errnos.